Whatever a Gitea server sends, such as a repository's name, its web URL, or an error page, reaches the terminal exactly as received. Escape sequences, carriage returns, C1 controls, bidi overrides, zero-width characters and invalid UTF-8 in that text can move the cursor, clear or rewrite the screen, or reorder what the user reads. Such text should be shown with those characters escaped the way quoted values already are. Ordinary text should stay untouched, including accents, CJK, emoji, quotes, backslashes and Unicode spaces. Multi-line text should keep its line breaks.

Today decodeRepository hands back whatever decodeJson produced, so Name and HTMLURL hold the server's bytes verbatim. The only escaping helper is quote(). It is meant for showing a value unambiguously, so it wraps the result in quotes, backslashes `"` and `\`, and escapes the Unicode spaces. That is right for our own diagnostics. For someone else's text it is wrong: a repository called `my "app"` would show as noise. I want the same escape forms quote() uses, through appendQuotedRune and appendByteEscape, but applied only where a character could act on the terminal. `"`, `\` and the spaces U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 pass through as themselves.

There are two call shapes. A name in a table must stay on one line, so line feeds and tabs are escaped there. An error page has lines, so the multi-line form keeps `\n` and `\t`, and keeps `\r` only when a `\n` follows it. A lone `\r`, including one at the very end, is still escaped, because it is the classic way to overwrite what was just printed. Invalid UTF-8 is escaped one byte at a time, so a stray `\xc3` followed by `(` becomes `\xc3(`. An encoded surrogate becomes three byte escapes.

Decoding is where I apply it, for Name and HTMLURL only, since those are only displayed. CloneURL goes to git and must stay exact. While in decodeRepositoryList I also cap the list: listMyRepos passes its page size down to decodeJsonArray, so a server returning more elements than asked for does not make us allocate a record for each one.

The test should be a table covering each form at once: empty input; plain text with quotes, backslash and multibyte characters left alone; the Unicode spaces; a CSI sequence; OSC 52 ended by BEL; a bare `\r`; a CRLF line plus a trailing `\r`; NUL, DEL and backspace; C1 CSI and NEL; RLO, LRI and zero-width space; U+2028 and U+2029; and broken UTF-8. It should also check that running the output through again changes nothing. That holds because every escape is printable ASCII and backslash passes through unchanged.